The object properties dialog and the level properties dialog each build their own OK/Cancel button row and define their own border width. The two copies are identical today but can drift apart, so a spacing or button change has to be made twice. Both dialogs should share one definition so that they keep a consistent layout.

ObjectPropertiesDialog builds its bottom row by hand. It creates a horizontal wxBoxSizer, adds a wxID_OK button labelled "OK", adds a 25 by 10 spacer, then adds a wxID_CANCEL "Cancel" button, and centres the row in the top sizer with a BORDER of 10 on all sides. LevelPropertiesDialog has exactly the same block and the same local constant. I plan to move both into a small shared DialogLayout header. It will provide a BORDER constant and an AddButtonRow(parent, sizer) helper. Each dialog keeps its local BORDER name, now set to DialogLayout::BORDER, so the other sizer calls stay as they are. I prefer this to a common dialog base class, which would be more than two layout snippets need.

The helper has to reproduce the current row exactly: the same IDs, labels, spacer and flags. That matters because the wxID_OK and wxID_CANCEL handling probably depends on those IDs. It must also be called before SetSizerAndFit so that the dialog's fitted size comes out the same. A test should open each dialog and check that both buttons exist with those IDs.